When a file cannot be opened, the error text does not say why. An empty file and a file of random bytes both report "Invalid data found when processing input", the same text as a file that some format reader accepts but then cannot read. A user needs to tell "this is not a media file at all" apart from "this file is damaged". Separately, a Matroska file cut off inside its first picture, so that the picture's pixel format can never be learned, should open, show nothing, reach its end, and still behave normally for hooks, seeking and stopping.

The bad-input tests pass a table of open cases, each with a file maker and the error text expected from LastErrMsg. Today the empty and random_bytes cases expect "Invalid data found when processing input". That text probably comes straight from the underlying library. It is what the library gives when no demuxer claims the data, and also when a demuxer claims it and then fails. So the player's message cannot separate the two. I want the open path to report "Unknown format" when no format recognises the input, and to keep passing the library's own text when a demuxer accepts the file but cannot read it.

To pin that boundary I am adding a third case, head_of_an_mp4. It encodes a one-second mpeg4 clip into an mp4, keeps only the first 100 bytes, and writes those as head.mp4. A demuxer should still take this, since the file header is there, but it finds no index, so the expected text stays "Invalid data found when processing input". Without this case the new message could spread to every open failure and no test would notice. The empty and random_bytes cases are then updated to expect "Unknown format".

The second need is a Matroska file where the codec and the 320x240 size are known but the pixel format is not. I am choosing to let it open rather than refuse it. The size is enough to report a frame size and to hand out a picture. Refusing would be odd for a file that the demuxer reads without complaint. The agreed behaviour is this: Open succeeds, the recorder sees a frame size of 320 by 240, playback reaches psEnd, no picture reaches the target, and the hook never fires even though hooking is on. CurrentFrame returns a 320x240 black bitmap. The byte at row 120, offset 480, is the first byte of the pixel in the middle column of a 24-bit row, and it must be 0. A seek to one second and a Stop must still work, with psStop recorded. ExpectStillPlays then confirms the player is usable afterwards.

Beyond the player code, the fixtures need a MakeUndeterminedPicture helper that produces such a truncated Matroska file. How it cuts the file inside the first picture still needs a careful look, so that the size survives and the pixel format does not. The test also clears the hook and the hook callback before checking that the player still plays, so the next check starts from clean settings.